The quote and search request URLs are built from hand-typed parameter names ("scr", "src", "tl", "ft" and the value "1"). The service that parses them spells the same names separately. If either side drifts, requests stop matching. Client and service should share one definition of these names.

Right now QuoteRequest::url joins the base address with a literal "?scr=", then the encoded symbol list, then "&tl=1". When FirstFetch is set it appends "&ft=1". SearchRequest builds "?src=" the same way. The service's request parser keeps its own kQuotesKey, kSearchKey, kTextKey and kFirstFetchKey strings, and it compares the values against u"1". That makes three independent spellings of one protocol. The path and default port also belong in a shared QuoteProtocol header, so I'll put the parameter names and the "on" value there as Latin-1 constants. Both the URL builders and the parser will read from them.

The strings produced must stay byte-for-byte identical. The result should still be "?scr=…&tl=1", with "&ft=1" only on a first fetch. I'll build it with QLatin1String and char16_t pieces rather than wrapping the constants in QStringLiteral. The parser's error messages still name scr, src, tl and ft literally, which probably needs a look later. A test should round-trip the URLs from QuoteRequest and SearchRequest through ServiceRequest::parse, with and without FirstFetch, and check the exact query text.